The fake sync engine's unshare call does more than take a device off a folder's shared list: it also clears that device from the folder's introduced-device record. That extra side effect can hide how the controller handles introduced devices in tests. Unsharing should only remove the device from the shared list. Sharing and unsharing an unknown folder should still fail with "Folder not found: " and the ID. The single-use folder lookup helper should go, so the fake stays small.

Right now `shareFolder` and `unshareFolder` both go through `sharedFolder`, which wraps `findFolder` and throws `SyncEngineError::backend` with "Folder not found: " plus the ID. `unshareFolder` then calls `removeAll(deviceID)` on `sharedDeviceIDs` and also `introducedDeviceIDs.remove(deviceID)`. That second step is the problem. A controller test about introduced devices, probably the one about devices staying unless held, can pass only because the fake cleared the entry itself. I want unshare to touch only the shared list, so any cleanup of introduced devices has to come from the code under test. Whether the real engine leaves that record alone on unshare still needs checking against the REST behaviour before I rely on it.

`sharedFolder` has just these two callers, so I am inlining it: each lambda calls `findFolder` and throws the same backend error on null. I also drop its declaration from the header. I am not reusing `requireFolder`, because it throws the real engine's 404, and sharing calls report a backend failure instead. The message text stays exactly the same. `shareFolder` still appends only when the device is missing, so sharing twice adds no duplicate. Tests should check that an unknown folder ID gives the same error for both calls, and that after an unshare the device is gone from `sharedDeviceIDs` while any introduced entry is still there.